The main window never tells the user when the form on screen is older than the version in the forms stock. Opening a document or loading a form just shows it. The "current version" control only gets its text cleared on close, and nothing sets it. The manual and the form-hint entries in the Formular and Info menus are also dead, and toolbar button 7 does nothing. Please detect an outdated form on every open or load, mark it, and offer to move to the current version. Closing a document should clear that state. The manual and form-hint commands should work.

Today OpenDocument resets the form number, m_actualFormVersion and the current form ID, then opens the file. After that it sets focus to the PDF control, restores the cursor and enables command 19. LoadForm does not compare the loaded header against the stock either. The only trace of a version marker is in msCloseDoc_Click, which clears m_vAktuell's text. So a user can fill in an outdated form and never learn that a newer one exists. The nearest existing tool is msFormActualize_Click, which the user has to find in the menu. Next to it sits mSaveDataAsTemplate_Click, which does its own version comparison through the file-local helpers absolute and localFormOf.

I want one version check that runs at the end of every open path. OpenDocument calls it once the document is up. LoadForm calls it after the load guard has ended, because answering the question may itself load the current version through LoadForm. An invisible load only marks the version and asks nothing; its caller decides what the user sees. That nesting is also why LoadForm has to return whether the form actually opened, so the "load the current version" step can tell whether it worked.

A plain "already warned" flag handles the double prompt. When OpenDocument's check and a nested load's check both fire, the viewer-version warning would show twice. OpenDocument resets m_versionWarned before opening, just as LoadForm does. I prefer that to threading a parameter through every path that can reach the check.

Closing must undo the marker properly. Blanking the text is not enough anymore, since the control now has a real on/off state and the window has to report whether the form is current. In msCloseDoc_Click I switch the marker off through its own helper and set m_formIsCurrent back to true. Otherwise a stale "older version" state would outlive the document.

The actualize and save-as-template handlers, along with absolute and localFormOf, belong with the new version logic and will reuse it. I move them out of this file so the "find the stock form and move the data over" code lives in one place. CheckActualVersion_2 gets a real body. The menu table needs mFormularInfo and mHandbuch wired to real slots. RefreshFormInfoPanel should enable the mFormularInfo action whenever a hint exists. The manual also gets a toolbar path. Command 7 keeps returning early in Cmd_Click, but it first opens the manual when CommandLine contains "~IDH", while the menu always opens it. The bounds check (Index < 0, > 21, or 17) stays as it is.

Tests should cover several cases. Opening an older own form from the stock sets FormIsCurrent() to false and shows the marker. Opening a current one leaves it true. Closing the document always restores true and hides the marker. An invisible LoadForm marks the version without a dialog. A document whose check triggers a nested load shows the viewer-version warning only once. LoadForm returns false when it bails out early because a load is already running or login fails. Command 7 opens the manual only with "~IDH" on the command line.